Cancelling a build that has already written a large temporary output file does not return at once. Removing the unfinished file frees its blocks and cached pages in the cancelling thread, and that can take tens of milliseconds. Cancelling should feel instant. The file's space must still be given back soon afterwards, and the desktop cancel test should check that.

Today `OutputWad::Abandon` resets the copy state, fcloses `file_`, and removes the temporary name when one is set. Whichever of the last name or the last descriptor goes second is the point where the kernel frees the file's blocks and pages, and that happens inline in the thread that cancelled. To move the cost elsewhere, I `dup` the descriptor before the fclose. The name then goes right away, so no partial file is left visible under a name. The one open descriptor still holds the inode, and I close it on a detached `std::thread`, so the freeing is paid there. If a thread cannot start, `std::thread` throws `std::system_error`, and I fall back to closing inline. I prefer this over moving the whole of Abandon to a background thread, because ForgetUnfinished and CloseWadFiles should stay ordered with the caller. Only the expensive release needs to be asynchronous. When `file_` is null, `keep` stays -1 and nothing is deferred.

The test has to prove that the space really is given back, not just that cancel is fast. In CancelThroughTheXServerStopsTheBuild, after the existing checks, I scan /proc/self/fd. For each descriptor I readlink it and count targets that start with the output folder plus "/" and end in " (deleted)". Then I wait with QTest::qWaitFor until that count reaches zero. This also catches a leaked dup.